The plans page getters in Launch (screen, unit, folder, patient-by-title and image ids, plus the plan and treatment id lookups) each hand-roll the same block: prepare, exec, loop over every row, keep the last value, fall back to zero. The copies only differ in the column they read, which makes them easy to get subtly wrong and tedious to review. I want every "last row of one statement" read on the plans page to go through the shared statement helper the dbclass query files already use, with the zero fallback kept for failed or empty queries.

Today each getter builds a QSqlQuery against workingdb or referencedb, binds one value, and if exec succeeds walks every row with next, overwriting a local id each time, so the result is the last row's value or 0 when the query fails or returns nothing. getscreenid and getunitid read it as a double, the others as an int, getfirsttabplanid reads column 1 because the first column is plantitle, and getimageid reads column 1 + imagenumber out of the screens row. The logic is identical apart from column and conversion, and there is already a lastRow helper in sqlhelpers for the dbclass query files that captures exactly this pattern. Its header comment restricts it to those files, so I will widen that comment to say the plans page getters use it too, rather than writing a second private copy in Launch.

The plan is to include sqlhelpers.h in both Launch source files and reduce each getter to returning lastRow(q).value converted with toDouble or toInt, passing true and the column index where the column is not 0. I still need to confirm what that boolean argument means in lastRow and that the default call reads column 0; I am assuming a query that fails or yields no row leaves value as an empty QVariant, so toInt and toDouble give 0 and callers keep seeing the same fallback. That needs a check in the helper before I rely on it.

getimageid deserves care. The first lookup used to assign patient only when a row came back, so a missing treatment plan left patient at whatever it held before; with the helper it is assigned unconditionally. I need to look at how patient is initialised there and decide whether that difference matters, since a zero patient then feeds getscreenid. The imagenumber bounds check stays ahead of the second query, so column 1 + imagenumber stays within the nine selected columns.

Unrelated tidying in the same Launch code pulls the shared "back to plan tabs" UI steps out of finishtreatment and the "no" branch into one returntoplans method declared in the header. For tests I want each getter pinned down on three cases: a query with several rows returns the last one, a query with no rows returns 0, and getfirsttabplanid and getimageid read the intended column rather than column 0. A case where the plan lookup in getimageid finds nothing would show how patient behaves.